The map view cannot highlight a chosen set of hexes, for example the hexes that changed this turn or the hexes belonging to one faction. Only the single selection outline exists. Users need such groups outlined on the map, each kind in its own colour, and the outlines should stay put until the code that owns them replaces or clears them.

Today the map view passes only shade classes down to its painter. The painter draws one outline per hex, for the selected hex, using kSelectedBorder at SelectedBorderWidth(). Nothing can hold a list of hexes to outline. I want the view to own a HexMarks store, with a SetMarks(kind, hexes) entry point that replaces one kind's hexes. An empty list clears that kind. After each change the view hands the painter a pointer to the store, or null when nothing is marked, and repaints. That matches how the painter already borrows the ShadeMap. The marks are kept apart from the per-hex flags such as HexSelected, so they don't follow turns or levels on their own. The caller resets them when they should follow.

In the painter, I split the outline drawing into a version that takes a colour and a width, and keep the old call for the selection. Marks are drawn before the selection outline. When one hex carries two kinds, the second kind is drawn one pixel thinner, with a floor of 1, so it stays visible inside the first. The header needs to include hexmarks.h. A test should check that an empty list clears only that kind, and that the painter gets null once every kind is empty.